Running many trivial checks in parallel is slower than it should be. Each check's thread allocates memory: its own alternate signal stack, its output capture, and the spawned thread's callable. Because of that, the C library sets up and tears down per-thread allocator state for every check, and this can cost more than the check itself. Check threads should allocate nothing, so that short checks run cheaply.

Right now `execute` allocates the alternate signal stack with `make_unique_for_overwrite` on the check's own thread. `CheckScope` makes a fresh `OutputCapture` with `make_shared`. `spawn_thread` also takes a `std::function<void()>`, which probably allocates and is destroyed on the new thread. Any one of these makes the thread touch malloc and pay for its per-thread arena.

My plan is for the loop to allocate everything up front, in `CheckRun`, and to reuse finished runs for later checks. The run gains an embedded `detail::OutputCapture`, which threads reach through aliasing `shared_ptr`s built from the run itself. It also gains a `platform::ThreadEntry` holding a plain function pointer, an argument and a fixed name buffer. Finally it gets `thread_ref`, the run's reference that the thread takes over as it starts, so that a thread the loop abandons still keeps its run alive. `signal_stack` may be null when memory is short, and the check then runs without one.

I prefer this to a pool of worker threads because it keeps one thread per check, with the existing naming, stack size and abandonment behaviour. Recycling must skip a run that is still referenced elsewhere (`use_count() != 1`), for example by a thread the check started that holds the capture alias. Reused runs must also reset `completed` and `runner_failure`. Tests should check that output capture still works across reuse, that a run held by a lingering thread is not reused, and that state from one check does not leak into the next.